When the export window cannot read its archive, it only shows the generic "archive inaccessible" message. The user cannot tell whether the file is missing or damaged, or whether another workstation is holding it. The message should name the cause when there is one, as the list and register windows now do, so that the user knows to wait and retry rather than suspect damage.

Right now ExportWindow::FormShow fills the grid and returns only status.ok(). The FileStatus is gone before fillAndReport runs, so fillAndReport can do no more than withdraw the export and show kArchivioInaccessibile. Record reads now take the register lock and can come back InUse when another workstation holds it for the whole wait. ListWindow and RegisterEditor already pass their status on to a cause-aware text. The export window still cannot, because fillAndReport only sees a bool.

I'm keeping FormShow's bool signature, since it is virtual and subclasses probably override it. Returning the status instead would break them. I'll store the last fill's status in a private readStatus_ member and add a protected readStatus() accessor so overrides can read it. fillAndReport will then use archiveAccessText(readStatus_, design_.source.resolve()). One thing still needs a look: an override that doesn't call the base FormShow would leave readStatus_ stale or default. A test should cover an InUse fill and check that the message names the other workstation and that the export is withdrawn.